The Servers window misbehaves while a refresh is in progress. Answers re-sort the table and add rows, so a double-click can choose whichever server slid under the pointer rather than the one the player pressed. The selected row can also be scrolled out of sight. Reopening the window never refreshes, so the list goes stale. A refresh that was cut short is never finished either. When a server is chosen, the main window stays behind. The player should get the server they pressed, keep the selection in view, and get a fresh list after a while or after an incomplete refresh. The main window should come to the front on a choice.

Today the table's doubleClicked signal is connected straight to Choose. MainDialog::OpenServers shows, raises and activates the window itself, and it calls Refresh only on the first open. A double-click resolves the row at the second press. Between the press and that moment a late answer can re-sort the proxy or insert rows, so the index belongs to another server. I will install an event filter on the table's viewport. On a press it records the HostPort under the pointer, the position and the timestamp (pressedTarget, pressedAt, pressedTime). On the double-click it chooses that recorded server if the second click falls within the style hints' double-click interval and distance. That is why QMouseEvent is forward-declared and std::optional is included.

To keep the selection visible, I note before layoutAboutToBeChanged and rowsAboutToBeInserted whether the current index is selected and intersects the viewport. After layoutChanged or rowsInserted, KeepSelectionInView scrolls it back only if it was showing. That way I never pull in a row the player had scrolled away from. For reopening, I move the show, raise and activate steps into a new Open method. Open refreshes when no refresh has reached its end (listComplete, set by TableRefresh::Finished) or when more than ListKeptMs has passed since listStartedMs. It skips the refresh when one is already running. Refresh will have to set listStartedMs and clear listComplete. A closeEvent override probably stops a running refresh so it is not left completing in a hidden window. That needs checking against TableRefresh's API. The Clock kept as a member gives the test control over time.

MainDialog calls Open and raises itself from the ServerChosen handler. In the test, a click lands on the third row, the late answer moves another server there, and the chosen server should still be the one pressed. The test should also check that a reopen within a minute does not ask again, and that a reopen after that does.